The messenger cannot hold a whisper conversation. It lists friends and clan members and shows a single line of incoming whispers, but the player cannot pick a friend and write back from it. There is also a worse gap: a whisper or notice that arrives while the messenger is closed never lights the new-message mark on the scene's messenger button, so the player does not learn that anything is waiting. The messenger should let the player click a friend and whisper to them. It should show the last few lines of the conversation, oldest first, and say when a whisper cannot be sent. The mark should light while the messenger is hidden and clear once it is opened.

The messenger now keeps twelve rows of plain text labels, one label for whispers, and a nickname edit box. It follows the session by overriding Tick. It counts the whispers it has seen in whispersSeen_, which is a size_t and so presumably set from the size of the whisper list. None of this lets the player answer anyone. A row is only text, so clicking it cannot choose a friend. A single label cannot show an exchange, and there is no line to type a whisper into.

The missing mark comes from Tick. Hidden widgets are not ticked, so while the messenger is closed its Tick never runs and UpdateAlert never sees new lines. I don't want the scene to poll the messenger for this. Instead the messenger will own a Watcher: a widget with no size that it places in its scene and keeps visible. It is ticked every frame and calls a private Poll, which does the work Tick did: re-reading the lists, asking pending questions and updating the mark. Tick then goes away, so the messenger follows the session the same way whether it is shown or hidden.

Counting seen whispers by list size is fragile. If the session trims its whisper list, the size stops growing while lines keep arriving. The session will keep a running count of conversation lines, and Whispers(linesAdded) returns it under the same lock as the copy of the list. whispersSeen_ becomes a uint32_t holding the lines read while the messenger was showing. A second counter, journalled_, tracks the lines already written to the journal, so nothing is journalled twice. The mark is lit whenever the session's count is ahead of whispersSeen_, and showing the messenger catches it up.

For the layout I'm cutting the list to nine rows to make room in the same 300 by 460 window. That room goes to four conversation lines, oldest first, a status line and a whisper edit box. The rows become FriendRow widgets, so a click can call ChooseRow and set target_. SendWhisper sends the whisper line to target_ through the session's SendWhisper, which records the line as sent. If there is no target, or the send fails, the text stays in the edit box and status_ explains why. Enter in the line and a "Whisper" button both send. FocusChatInput now gives the keyboard to the whisper line, so Tab from a room's chat line lands there. I'll expose WhisperInput, NicknameInput, ConversationLine and WhisperTarget so tests can drive it without going through the widgets.

Some edge cases need care. A notice, such as a friend not being online, is a conversation line too and must light the mark. If a whisper arrives while no friend is chosen, the target probably falls back to its sender, which lets the player answer at once. I'll confirm that against the tests. Choosing a row past the end of the list, or an empty row, must not set a target. Hiding the messenger without new lines must leave the mark dark.

The tests should pin down three things. First, a whisper and a notice delivered while the messenger is hidden light the button's mark on the next scene tick. Second, showing the messenger clears the mark and displays both lines in order, with the rest blank. Third, hiding it again and ticking leaves the mark clear. A second test should click a friend, send a whisper, and check it goes to that friend, and that a whisper that cannot go keeps its text.